The core tokenizer can only produce full id lists. Callers have three needs it cannot meet. They want to know how many tokens a text makes without building the list. They want to stop encoding after a token limit. They want each token's position in the original text. All three should be cheap for long inputs.

Right now the internal header declares coreEncode, coreEncodeBatch and the decode and token-bytes entry points, among other methods from core_codec.cpp and core_training.cpp, for CoreTokenizer. coreEncode takes four arguments: text, allowed, refused and as_array. It always runs engine.encodeInto to the end. To count, a caller has to materialise every id. To cap, a caller has to encode everything and then truncate. There is nothing that maps ids back to text positions. I'm adding a fifth argument, max_tokens, to encode. It is parsed so that None means unlimited. Negative values raise ValueError.

I'm also declaring coreCount, coreCountBatch and coreEncodeOffsets here so the method table can register them. They are separate methods rather than flags on encode because count returns a plain int and never allocates the id vector. Offsets for str input need byte offsets converted to character offsets. That conversion has to skip UTF-8 continuation bytes while walking offsets in increasing order.

Tests should pin several things. count must equal len(encode) for the same policy. max_tokens=0 should give an empty result. Negative values should be rejected. Offsets on non-ASCII str input should come out in characters, not bytes. The Python wrappers and the method table probably need updating for the new arity.